When curve renderers draw several stored terms in turn on the one shared machine, every switch discards the previous term's block plan. Each time it has to be rebuilt and its constant rows refilled. Switching back to a recently used term should be cheap. Results must stay exactly the same as on a freshly prepared machine.

Today Termvorrat::vorbereiten, on a cache hit where the machine holds a different entry, calls uebernehmen. That resets planBereit_ to false, so the next werte rebuilds the block plan through blockplanBilden and fills the rows again. On a miss, vorbereiten(text) simply overwrites the current state. A renderer that alternates among a few curves therefore pays the plan cost on every switch. I want the machine to set aside the state of a term that belongs to a store entry before it is replaced: its tokenterm, band, plan, constant rows and planBereit_.

On a hit, the machine first tries ausParkplatz with the entry number, which swaps the parked state back in. Only if no state of that entry is parked does it park the current state and take the term over fresh. On a miss it parks before preparing the new term. Swapping is cheaper than copying, and entry numbers are never reused, so a stale parked state is never taken again. The number of parking places is bounded, and the one parked longest ago makes room. A state whose constant rows are too large goes without its plan. For this to work, the constant rows must live apart from the shared zeilen_, so werte and offenSetzen change too. A test should compare terms drawn in turn with fresh machines bit for bit. It should also do so after constants change, after a reset, and after other uses of the shared machine.